Some code needs to know where each top-level statement of a live scene stream ends, for example to pick out the models in a stream, without holding the whole stream in memory. Right now only the stream reader can find those boundaries, and it does so by looking ahead into its own buffer: it waits for more bytes after a "/", a "#" word or a quote inside a text. It should be possible to find statement ends byte by byte, keeping nothing, whatever size the pieces arrive in. The reader's behaviour must stay the same, including at the end of a stream.

Today `StreamReader::scan()` walks `buf_` and keeps its scanner state in members of the reader: `state_`, `depth_`, `content_`, `line_start_`, `modify_pending_` and `chunk_left_`. It often needs bytes past `pos_` before it can decide. At a statement start, a "/" needs the next byte to tell whether a comment begins. A "#" is compared with memcmp against "#print \"", "#error \"" and "#modify", and the scan returns while a partial match is waiting. Inside a text, a '"' needs the next byte to see whether a line break follows. Then `deliver()` resets `content_`, `depth_` and `modify_pending_`. All of this works only because the whole pending statement stays in `buf_`.

I want another consumer, probably the model lister that is fed pieces of 1 or 7 bytes, to use the same boundary rules without copying them and without buffering. So I am pulling the logic out into a `Scanner` that takes one byte at a time. Every case that looked ahead becomes its own state. `Slash` covers a "/" at a statement start. `Hash` and `Tag` cover a "#" word or chunk tag that is under way, with `word_`, `matched_`, `kind_` and `count_` holding how much of it has been seen. `TextQuote` covers a '"' inside a text, waiting for the next byte. The scanner resets its own state when a statement ends, so `deliver()` stops touching it, and the reader asks `in_statement()` and `chunk_left()` instead. I could have exposed `scan()` on a caller's buffer, but the lookahead would still force the caller to keep bytes around.

Stepping single bytes is slow over large chunk data and long runs of plain content. So `skip(n)` passes over chunk data in one go, and `inert()` reports how many bytes cannot change any state. In `finish()`, a chunk tag or "#" word that is still unfinished counts as content and is delivered as it stands, which matches the old behaviour when the stream has finished. A "#modify" still keeps the next statement open, wherever that statement begins.

Tests should feed the same streams whole, one byte at a time and seven bytes at a time, and check that the results agree. The streams should include texts containing braces, comments, a lone "#modify", chunk data holding line breaks and quotes, and nested groups. The results should also agree with the whole-scene reader wherever that reader accepts the stream.